Callers that hold only part of a text, such as a date's day, month or year slice, cannot ask for its leading number without copying that part into a new string. Both leading-number readers should accept a view of any text, so those readers need no copies or hand-written fast paths.

Today leadingNumber and leadingNumberText take a const QString&. In the date validation, Valida_FechaDigitos does two things. It carries its own loop for the eight-digit case, summing digits in place. Otherwise it falls back to readInt on texto.mid(...), which builds new QStrings. That duplicate digit reader exists only to avoid those copies. If both readers take a QStringView, a slice of the original text passes straight through. The special case can then go, and the reading stays in one place. Since a QString converts implicitly to QStringView, most existing callers should keep compiling, though I still need to check every caller. Keeping a QString overload next to the view one would risk ambiguous calls, so I change the signatures outright.

Other things have to follow. The definitions change to the new signatures, and their bodies must work on a view. readInt takes a QStringView too, and the date code slices with QStringView::mid. The test table passes const char* literals, which no longer convert through QString to a view, so those calls need QString::fromUtf8. Tests should pin that eight-digit dates, short texts and non-digit slices validate as before. They should also check that mid past the end of a short text still yields an empty or partial view, so the result is 0, not a fault.